The History window's date check (no day after today, no end before the start) lives inside the window's picker handler. It can only be exercised through the GUI, and it reads today from the program's clock. The date boxes themselves fall back to the machine's real date when stepping or opening their calendar. The rule should be testable on its own against a fixed "today", with the same messages and alarm as now. Every date box should use the program's clock, so that tests and the windows agree on what "today" is.

Right now `HistoryWindow::pickerChanged` does everything itself. It reads the picked date, and if that date is after `m_clock.today()` it beeps when `soundAlarm` is on, informs with the local `kInvalidDate` text, and puts today back into the picker and into `m_accepted`. It then checks whether the end falls before the start, informs again, and pulls the end up to the start. Decision and display are mixed together, so the rule can only be checked by driving widgets. I want a pure function in the history core, `History::pickDate`, that takes the accepted range, the index, the picked date, today and the alarm flag. It should return the new range plus a verdict carrying the beep and the notices, using the shared `Validation::kCalendarInvalid` text in place of the local constant. The window then only shows that verdict through `shown(m_messages, …)`, copies the range into `m_accepted`, and resets any picker whose date differs from what was accepted. That covers both the refused-future case and the pulled-up end with a single loop.

The edge cases need care. A start picked after today becomes today, and then the end (if it lies before today) is pulled up too. That gives two notices but only one beep, which matches the old two-inform path. An end before the start gives one notice and no beep. `m_settingDates` has to be raised before the messages are shown, so that setting picker dates while a notice is up does not re-enter the handler.

Separately, `DateBox` uses `QDate::currentDate()` in `step` and `openCalendar`. It should take a `const Clock &` instead. That means every construction site has to pass one: the History pickers, `CalendarWindow`'s two boxes, and `AgreementEditor`, whose caller supplies `m_platform.clock`. A table test should pin each case: past start, end up to today, end after today with the alarm on and off, end before start, start after end, and start after today. For each it should check the resulting range, the notice count, the beep, and the notice text.